Mail fetched through the check-email screen can't yet be found by the new search. A fetched message should turn up when someone searches words from its decoded body or its sender, and the title and snippet should read as the search box shows them.

This test already fetches mail into the check-email screen and confirms the second message's decoded body, with dot-stuffing undone, is ".\n..x\n". What it never checks is whether a fetched message goes into the search index. Mail is indexed through SearchIndex::putMail with the decoded text. Indexing the raw wire form would leave transfer encoding and stuffing in the body, and then words in the message would not match. So right after the body check I open a Connection on the fixture's database and call SearchIndex::search with "bob anna". The words come from the sender and the body, so the hit must join both fields.

The test should pin down exactly one hit, and its title plus snippet should equal "First", then "Anna <anna@x>" with marks around "Anna" and the address part "anna", then the body "Hello Bob." with "Bob" marked. The marks are QChar(2) and QChar(3). The existing progress and listing checks stay where they are.